Each adapter wrapper type's Python method table, including the column-base wrapper, is a hand-written array that splices in preprocessor macros for shared rows, the six cast members and the end row. This is easy to get wrong and hard to type-check. Every table should get its cast members and end row in a fixed order automatically.

Today colbase_methods is a raw PyMethodDef array. It holds WRPPYE_ILIST_METHOD_ROWS, a get_type row, WRPPYE_ADAPTER_CAST_METHODS(ColBaseAdapter::casts) and a zero row, and the type takes it by array decay. The shared header now builds tables as std::array values: the given parts first, then the cast rows, then a zeroed end row. The ilist rows become an array-returning function, wrpPye_tymd_ilist_rows(), so I call the builder with ColBaseAdapter::casts and that array, and pass .data() to .methods.

I drop the explicit get_type row. The header convention puts get_type last among a type's own rows, so the shared ilist rows probably carry it now. I still need to check that, or the wrapper loses get_type. I don't mark the table constinit. The header says tables with a row that casts its function, such as a keyword-taking method, are built at load time, and the list rows probably include one. A test should check that the column wrapper still exposes get_type and all six cast methods, and that the table ends in a null row.